Reading a label's or option button's FontSize gives back the point size rounded half to even, as a whole number, so 9.75 comes back as 10. A fractional size is lost on every save and reload. The property should read back exactly as set, fraction included.

Right now uctlLabel::GetKindProp and uctlOption::GetKindProp each handle "FontSize" themselves and return RoundedFontSize(*this). The header comments say the value reads back as qint32, rounded half to even, so 9.75 becomes 10 and 10.5 becomes 10. Setting FontSize already accepts any size in (0, 2048] and otherwise raises 380. The loss therefore happens only on the way out, and a save writes back the rounded value. The simplest fix is to drop the FontSize branch from both kind-specific getters. The read then probably falls through to the generic property path shared by every control, which I expect returns the stored size as a float. I still need to check that path before relying on it. I also need to see whether RoundedFontSize has any other callers, and remove it if it has none.

The header comments for both controls need rewording to describe a float that is kept as given. In the tests, a whole size now reads back as a float: QVariant(9) is expected to give 9.0f. The old "rounded" and "half even" rows for the label become exact expectations, 9.75f and 10.5f. The option button gets a fractional row at 14.25. These values are exact in single precision, so a float comparison is sound.